The report socket is created by the telemetry receiver's open and then handed to the reporter, so the reporter depends on the receiver. It should make its own socket once sockets have started. The monitor and trace should also see the last Y and Z axes, not only X.

Today TelemetryReceiver::open starts Windows Sockets, creates its telemetry socket and, right after it, a second UDP socket that it passes to RawInputReporter::adopt. This ties the reporter to the receiver. The receiver is turning into one TelemetrySource among others, and the test signal has no socket at all, so with another source in use nobody would create the report socket. I'll give the reporter its own open() that creates the UDP socket itself. The socket still has no bind and no validity check, and an invalid one still makes sends fail silently. The caller must call it only after the WinsockSession has started. Where that call goes, and whether the report socket should still be created right after the telemetry socket, needs a look at the startup code.

While I'm here, sendRawInput should also keep lY and lZ beside lX, with getters like lastX, so the monitor can show the pedals. A test should check that after one report lastY and lastZ match the state's lY and lZ, and that before any report they read 0.